When a tuner sends pending off-chip changes to the ECU, the program first reads the bytes around the changes that it doesn't already know, then rewrites whole 256-byte blocks. Sometimes that read, or the read-back of the block write, can't be asked yet without waiting out the reply horizon of earlier requests. In that case the send stalls or fails. In that situation the changes should still go out without delay, each run of changed bytes written on its own instead of the whole block. This keeps live tuning responsive.

Today SetOffChipMemBlock calls ReadAroundChanges for the block's wire, checks RefuseWrites against that single wire, and then writes the whole wire in 256-byte chunks through WriteOffBlock. Each chunk is staged in TransferBuffer. The read-around asks the ECU for blocks it doesn't hold current. If every request head that could do that read still lies inside the reply horizon, the read can't be told apart from an earlier reply and has to wait. The same applies to the block write's read-back.

The pending-changes side now decides whether the whole wire can go now. It uses WholeGoesNow, which asks RangesReadableNow and BlockWriteReadBack. AsTheyGo returns either the wire itself or only the runs of changed bytes. So here I pass true to ReadAroundChanges, which skips the read for off-chip wires that can't go whole. I then take the write list from OffChipWritesAsTheyGo and hand that list, not the block, to RefuseWrites. If the list is exactly the original wire (one entry with the same address and length), I keep the existing WriteOffBlock loop untouched. Otherwise I write each run directly with BlockWrite command 22 at its own address and length, split at 256 bytes. I set FSendingCommand first, as the other BlockWrite caller does. Unchanged neighbouring bytes are never sent, so stale memory can't be overwritten with guesses.

Edge cases: a wire with no changed bytes that cannot go whole gives no runs, so nothing is written and ReadError ends false. A run longer than 256 bytes must be split. A test should cover both paths. First, that a blocked horizon yields per-run writes at the right addresses with no read-around. Second, that a free horizon still produces the whole-block writes.